The register recording bench still runs through the main window, and every recorded attempt reloads each order together with its counts only to list the open ones. The bench should drive the station and its recorder directly, so it measures the recording path and not the window.

The bench implements recording::CardRecordSink and holds rig.station as a window::MainWindow&, registering itself through s.setCardRecordSink(this). The rig's station is now a station::Station, and the sink is attached to rig.recorder rather than to the window. So I change the member's type and register the bench with rig.recorder.setSink(this). The forwarding of recordWrite to RegisterSink should probably stay as it is. I still need to check that the constructor's other uses of s compile against Station.

The cost the bench exposes is in RegisterSink::refreshOrders. It calls cards.orders() after every attempt, which gathers the progress counts of all orders, and then keeps only the open ones plus the current order. I would rather add a CardRegister query that selects just the open orders than cache or filter in the sink. The query returns an empty list when the schema version is below 2, the same as orders(). The current order stays in the list even after it is closed, because the existing find-then-append covers it. A test should check two things: only open orders are listed, in created_at then id order, and a closed current order is still present.